When long text values are written out, every one is converted into a scratch buffer first and then copied into the long-value page. For large tables full of memo text, that extra conversion-and-copy pass costs time and memory traffic for nothing. Text that can be converted byte for byte should go straight into its place on the page, and the output should stay byte-identical to what is written today.

Today RowEncoder clears m_longValue, lets CodePageText::Append convert the field into it, and hands the result to LongValueColumn::Store. Store then reserves a row through PlaceRow, which calls AddUninitialised on the page and memcpys the head and the bytes in. So each value is converted once and copied once. My plan is to split PlaceRow so that reserving room and filling it are separate steps. The column then gets a template StoreMade that takes a size and a put callback, and the callback writes directly at the reserved spot. That is only possible when the stored size is known up front and the value takes a single row. For anything that is empty, larger than kMaxLongValueRowBytes, or small enough to be inlined, I convert into a member buffer and fall back to Store. That keeps the multi-row and inline layouts in one place.

On the text side, only some text qualifies for direct conversion. Every byte has to map to exactly one unit, with no zero bytes, and it has to be either a single-byte code page or plain ASCII. I also track whether any nonzero byte maps to no unit at all, because that would make the size wrong. Append should use the same DirectSize/PutDirect path, so the two writers cannot drift apart. One catch is that bytes left unwritten on the page now matter. Reset will only clear the header, so Bytes() must zero the gap between the row offsets and the rows. A test needs to fill a page, reset it, add one small row, and check that the gap is all zeros.